Opening a store should never fail or stall because another connection is busy. Today, several store objects starting together on a new file sometimes fail while the journal mode is set. Opening a complete store still waits on another user's write lock, and the wait is always fixed at 30 seconds. I want opening a complete store to only read it. The journal-mode switch should wait out contention like any other lock. The lock wait should be adjustable per store, including zero for tests. Statements should be cached by their text, not by where that text lives in memory.

Right now `Configure` sets the busy handler to the fixed `BusyTimeoutMilliseconds` and then runs "PRAGMA journal_mode = WAL" through `Execute` every time it opens. SQLite answers that switch with "busy" at once instead of going through the busy handler. So when several threads open a new file together, one of them can throw. The journal mode is stored in the file, so I first read "PRAGMA journal_mode". If the file is already "wal" I return and take nothing but a read lock. Otherwise I retry the switch, sleeping briefly between attempts, until the busy time-out passes. I throw on any error other than busy, or once the deadline expires. I also set "synchronous = NORMAL" on every connection.

The time-out needs to be held by the connection, so the constructor takes it, with the constant as the default, and a setter updates both the field and SQLite. The store passes its own value through when it connects. In `CheckDatabase` it should first check for missing tables without a transaction, and open the write transaction only when something is actually missing.

Reading the journal mode goes through `Prepare`. The cache is keyed by `const char*`, which compares pointers: two equal texts at different addresses get prepared twice, and a caller can only pass literals. Keying by `std::string` makes the lookup go by text. I also add a way to list the cached texts, probably so tests can check what a connection has prepared. Tests should check that a complete store opens while another connection holds BEGIN IMMEDIATE with a zero time-out. They should also repeat the concurrent new-file start over many rounds, expecting no failures and each table created once.